Filling a property inspector with many rows is slow. Each category header that is made to span the full row width makes the tree lay itself out again, so an inspector with many categories does that work once per category. Building an inspector from a list of rows should lay the tree out only once.

Today addRow calls setFirstColumnSpanned(true) on every new category item right away. That call lays the whole tree out again, so a bulk fill through buildInspector pays for one layout per category. I want callers to be able to bracket a batch of rows. I add beginRows and endRows to PropertyInspector, with an m_addingRows flag and an m_unspanned list. While the flag is set, addRow queues the category items instead of spanning them. endRows then spans them all at once and empties the list. I keep spanning immediately when no batch is open, so single addRow and addCategory callers behave as before. Per-call deferral is not an option, because nothing tells addRow when the last row has arrived.

clear() also empties m_unspanned. Otherwise a clear inside a batch would leave dangling item pointers for endRows to span. buildInspector wraps its loop in beginRows and endRows. A test should check that after buildInspector every category item isFirstColumnSpanned. It should also check that a clear between beginRows and endRows does not crash.